On Windows, a read on the serial reply line ignores the stop request while it waits for a byte, so a long read (for example one with a 20 s timeout) only returns when the timeout runs out. Pressing stop should end such a wait at once, with an empty result and no line loss recorded. That way a shutdown or cancel does not hang for the full read timeout.

A ReplyLine built over a ComTransport and a stop object currently has nothing on the Windows side that lets the stop break into a pending wait for bytes. When the fake driver has nothing to answer, Read(50, 20s) simply blocks for the whole timeout, even after stop is pressed. Polling the stop between short sub-waits would make the reaction depend on a poll interval. I want the wait for a byte to also wait on an event that the stop signals, so that pressing it wakes the read immediately. The helper for that lives in a Windows-only stop type that the test can use, EventStop. It exposes AwaitWatched so a test knows the reader is really waiting before it presses.

The test writes "RD DM6\r" and starts a thread that waits until the stop is being watched and then presses it. It checks that Read returns "" well under the 20 s timeout (under 10 s), and that LostAt() stays empty. A stop is not a lost line. Using AwaitWatched avoids the race where the press happens before the wait starts. I also tidy the includes so that the project headers follow the system ones, and add <thread>.